When the program starts without a printer, or the printer goes away, the commands that read or fill the printer's slots still open their dialogs. These are getting or sending a slot file, getting all files, sending a file set, replacing a slot file, saving a data slot as CSV, and dropping a file on the tree. The user then fills in a dialog that cannot succeed. Each such command should say plainly that no printer is connected, with the reason and what to try. It should also go ahead on its own if the printer has been plugged in since the tree was read.

Today RunSlotCommand, ReplaceSlotFile, OnFileSendFileSet, the get-all-files handler, the save-as-CSV handler and the dropped-file sender all go straight into service_ or fileSets_. None of them first checks whether the tree found a printer. The view already knows the answer: after a refresh it holds a rootItem and a printerProblem string, and ShowRefreshProblems reports what went wrong. So the information is there but the commands ignore it, and the user lands in a slot dialog against a printer that does not exist.

I want one gate, a member PrinterConnected() returning bool, called at the top of every printer-bound command. If the tree has a root and no printer problem, it returns true at once. Otherwise the printer may have been plugged in since, so it calls view_->Refresh() and ShowRefreshProblems() and decides again. If the problem is now empty, the answer is whether a root exists. That covers a printer that answered but was refused, for example for old firmware, which has already had its own message and should not get a second box. If a problem remains, it shows IDS_NO_PRINTER_CONNECTED with the problem text as an exclamation with an Ok button and returns false.

I refuse first when service_.IsTransferInProgress(). A transfer pumps events, and no refresh or message box may open from inside that pump. A command arriving mid-transfer should simply do nothing.

I put the check at the start of RunSlotCommand so it comes before EraseSymbolPreview and the dialogs. In ReplaceSlotFile, the dropped-file sender and the CSV handler I chain it with &&. In the CSV handler it goes after the slot and kind test, so clicking a non-data row never triggers a refresh or a message. The firmware commands and CSV conversion stay unguarded, because they need no printer. The string IDS_NO_PRINTER_CONNECTED needs an entry in the string table with a placeholder for the reason. The function also needs a declaration in the frame's header.

A test should start with a faults file that fakes a missing device. It should send ID_FILE_GET_DATA, ID_FILE_SEND_LABEL, ID_FILE_DOWNLOAD_SYMBOL, ID_FILE_GET_ALL_FILES and ID_FILE_SEND_FILE_SET. Each should give exactly one message, the exact text with the reason and the advice, and no scripted dialog should open. ID_FILE_CONVERT_CSV should still ask for a file. After the faults file is removed, the same command should refresh, read the printer and go on without a message.